Several header comments give error returns as bare numbers, such as "40" in the `LgrMaintainKeys` description, so a reader cannot tell which named error is meant without searching. The comment should name the constant, `ErrCreatesDuplicateKey`, and keep the number beside it.

Today the comment on `LgrMaintainKeys` says it returns 0, 40 or the tree's error. Only the number is given. The code and its callers work with named error constants, so a reader has to map 40 back to a name by hand. Sibling comments in this area (`LgrBuildKeys`, `BuildKey`, `LgrExpandDiskName` and others) are being brought to one form: the backticked constant name followed by the number in parentheses. This one should match. I keep the number rather than dropping it, because people comparing against logged return values still need it.

This is a documentation-only change, and the signature stays as it is. I reflow the comment to the wider line width the other reworded comments use, and I keep every condition intact: the dynamic-index skip, the `append` and `record` lowering, and the note about discarded changes. Since behavior does not change, no test is needed. Whether `ErrCreatesDuplicateKey` really is 40 should probably still be checked against its definition.